The clip player decodes every frame at the clip's full size, even when the editor shows it much smaller. For a phone recording (1170 × 2532) that means converting and blurring far more pixels than ever reach the screen, which slows playback and scrubbing. Frames should be made at the size they are shown, never larger than the clip, with the redaction blur scaled to match. A paused picture should update as soon as the size changes. Playback should also follow the sound output's clock rather than the computer's, so picture and sound stay together.

Right now a composition is a callable that takes a `const QImage&` and nothing else. The decode thread converts each frame at the stored size, composes it and posts it to the owner. The presentation clock is `clockStart` plus wall time since `startedAt`. Nothing tells the player how large the picture is on screen. Nothing tells the composition how far a frame was shrunk either. A blur radius or feather given in full-clip pixels would therefore be too strong on a smaller frame.

The cost is in conversion and composition. The bench already measures decode, convert and compose per frame, and the ideal editor size is 691 pixels high against 2532. So I want the reader to convert straight to the display size. Scaling the converted image afterwards would still pay for the full-size conversion. The composition then gets a second argument, the frame's scale relative to the clip's width as shown, and can shrink its own sizes to match. Every composition in the tests changes with it: the `paint` helper now takes `(QImage frame, double)`.

The size rules need care, and the tests should pin them down. The display size is given as shown, after the quarter turns, so for a rotated clip it has to be transposed back before it reaches the reader. The frame is shrunk only when the display is smaller than the clip in both directions. I plan a clip stored at 160 × 320 and turned 90°, so it is shown at 320 × 160. Displays of 101 × 51, 161 × 81 and 33 × 17 give frames of exactly that size. 640 × 320 gives the full 320 × 160, and so does 319 × 200, because its height is not smaller. An empty size also gives the full frame. Odd widths matter because the converter works in runs, and a missed tail column would show as garbage. So for each case I check that the first and last columns both read frame number 0. A paused frame has to be remade when the size changes, which is why each case waits on `frame()` without seeking. After that, a seek to 1.3 s and then playing must both keep the 101 × 51 size.

For the scale, a 200 × 400 clip with a display of 50 × 100 should report 0.25, and the full size should report 1.0. The composition runs on the decode thread, so the captured value needs to be a `std::atomic<double>`. That means including `<atomic>`.

For sound, the player takes a factory that starts a sound output and returns a clock giving the clip time heard so far, or nothing. The test uses a clock running at half wall speed. After a second of play, the current time should be near 0.5 and the shown frame near 5. After a seek to 2.0 and another 600 ms, the time should be near 2.3 and the frame near 23. That shows the factory is started over from the new place. The tolerances are loose on purpose, because timing on a test machine varies. `<chrono>` and `<optional>` probably arrive through the player's header already, but that still needs a look.

On the player side, the shared state gets a display size with a serial that the decode loop picks up, and a clock serial for when the clock moves under a waiting frame. The reader needs an output size, and the redactor's composition has to accept the scale. The editor must pass the picture's size in device pixels, following zoom up to the clip's own size, and the bench moves to the new signature.